When building a map's folder, a failed copy of an unchanged file reports its problem under a single name, the shown destination. If the original cannot be read, the message names the output, and the reader can't tell which side failed. Each error should name the file it is about: the source map's file for open or read errors, the output for create or write errors.

In writeBuiltFolder, an unchanged entry goes through copyFileTo with only the shown output name. So every failure, including "cannot read the original", is reported against the destination path. I am changing copyFileTo to take two display names, one for the source and one for the destination. Here I pass pathIn(map.name(), entry.path) as the source name and keep shown for the destination. That way the source is named by the map's name rather than its full path, matching how listTree names entries. Changed files still go through writeFile with shown. After writing, their permission bits are still copied from the map's file.

writeFile carries the same retry-on-EINTR, ENOSPC-on-zero write loop that copyFileTo had. I am moving that loop into a shared writeAll in the platform layer. It returns 0 or an errno value, and on failure writeFile still closes the descriptor before reporting. The behaviour stays the same: an interrupted write is retried, and a zero-byte write reports ENOSPC.

Every other caller of copyFileTo needs a look for the new signature. A test should make the source unreadable and check that the error names the map-side path, then make the destination uncreatable and check that it names the shown path.